The SchoolRecipe test carries its own private copy of the 32-bit reference hash, written in 64-bit arithmetic with explicit masking, to check generated fish bias and seed values. Other tests probably need the same independent reference. Keeping a local copy risks divergence and duplication. The test should check against one shared, clearly named reference of that hash without changing what it checks.

Today the test file defines referenceHash in an anonymous namespace. It masks its input to 32 bits, then does the xor-shift by 16, a multiply by 0x7FEB352D masked to 32 bits, an xor-shift by 15, a multiply by 0x846CA68B masked again, and a final xor-shift by 16. The GeneratedFish test compares recipe.bias against the low 16 bits of that hash of i + 17, divided by 65535, and compares recipe.seed against the low 16 bits of the hash of 63369 + 7919 × (i − 8). This is the lowbias32 mix. Since the engine code pulls its hashes out of its own hashes header, other tests will probably want the same plain reference. One copy per test file would be fragile.

I'm moving the reference into a shared test header, evolve/ReferenceHashes.h, and calling it referenceLowbias32 so it names the algorithm rather than a generic "hash". I keep it as separate 64-bit masked arithmetic rather than calling the production hash from Hashes.h. An independent formulation is what makes it a reference at all; reusing the production function would make the test tautological. The test's expectations stay the same: the gain of 0.01, the exact bias and seed values, and bias within [0, 1]. The shared function must match the removed one bit for bit, including masking the input to 32 bits, or the seed check silently changes. The header needs to be reachable from the test target's include path, which still needs a look.